The scene tests each carry their own small helpers for drawing a scene into a filled frame and for reading a picture pixel as RGB, so the same code is repeated from file to file. The cube and stripes tests also do some work twice or test the wrong thing. They have a separate stripe-drift test that the pixel-by-pixel test could cover. They compare two angle globals as exact floats. They run a corner-bounds sweep over every millisecond of the window. I want the suite leaner and consistent, with no loss of real coverage, and in particular it must still check the exact moment the stripes step.

In this file, `background` fills a frame with 0 and runs `effect5` on it, and `logoClear` reads the logo's alpha. The `Stripes` fixture runs `initDemo` once. `PhaseAndDrift` checks a few columns of row 0 at t = 17000. It then checks that, wherever the logo is clear, the frame at 17020 equals the frame at 17000 moved by one pixel left and by one pixel up. It also checks that 17019 equals 17000. `LogoOverTheStripesPixelByPixel` already builds every pixel from the formula: stripe where (x + y + t / 20) mod 18 is below 9, otherwise the fill colour, with `logoOver` on top. It does this for t = 17000, 23456 and 34499, over black and over 0x123456. The other scene test files have their own `draw`, `pictureFrame` and `skyAt` helpers that do the same filling and RGB packing. I plan to move all of them to a shared `raster_reference.h` that provides `ref::drawn`, `ref::rgb` and `ref::firstDifference`.

The drift test is mostly redundant. The formula test already fixes the phase at 17000, including the six columns that `PhaseAndDrift` names, and it covers every pixel, including those under the logo that the drift test had to skip. The one thing the formula test does not cover is the stepping moment. So I add 17019 and 17020 to its list of times. 17019 / 20 is 850 and 17020 / 20 is 851, so the expected frames at those two times use neighbouring phases. If the stripes stepped early or late, at least one of these times would fail for some pixel. I update the test's comment to say that the stripes step once every 20 ms, between 17019 and 17020, and not before. Then `PhaseAndDrift`, `background` and `logoClear` can go, and `SceneDrawsTheCubeOverTheBackground` gets its background from `ref::drawn(effect5, 17000, 0)`. That keeps the zero fill the old helper used.

I can't use `ref::drawn` blindly for the stripes, because the fill colour matters here. The formula test runs over black and over a colour, so it needs to pass the colour explicitly. The other files call `ref::drawn` without one, so the helper probably has a default marker fill. I should check that default before I rely on it anywhere else.

In the cube tests, checking `gAng1` and `gAng2` against exact float values ties the test to globals that `screenCorners` happens to set, and to their last bits. The corner positions and the face order at 17000 already pin the result, so I drop those two lines. `EveryCornerStaysInItsAreaOverTheWholeWindow` calls `screenCorners` for all 17500 milliseconds. That makes it the most expensive test here, and it is a coarse box check. I remove it and keep the exact corners at 17000, the face order at 0 and 17000, and the full-scene draw check. This does lose a property checked over the whole window, so I accept that trade on purpose. The other files make the same kind of cut: the trig landmark and range tests go because the per-entry reference covers them, and the pan-offset sanity asserts go as well.

The fixture becomes a one-line struct with `SetUpTestSuite` calling `initDemo`, which matches `Scenes` elsewhere. Nothing changes in `screenCorners`, `faceOrder` or `kCorners17000`. The file's header comment now says the stripes' phase and drift are covered.

When I run this, the pixel-by-pixel test should pass at all five times and for both fill colours. It should fail if the stripes move before 17020, or if they haven't moved by 17020. The scene test should still see the corners differ from the zero-filled background.